The wheel generator always aims to cover every m-subset. It has no way to build a wheel under a draw filter that covers only the subsets some passing draw holds. Such wheels can be much smaller, even below Schönheim's bound, and when no draw passes the wheel should have no boards at all.

Today generateWheel computes `wanted` as the larger of lowerBound(numbers, guarantee) and targetBoards. The search class in the other file builds its floor the same way, with a 1 added. That floor is Schönheim's bound, and it only holds when every m-subset needs a board. Once the settings carry a `needed` set of flags, a filtered wheel can legitimately fall below it. The run would then end as soon as a wheel reached the bound, and never look below it for a smaller one. So when `needed` is non-empty I drop the bound to 1. I keep targetBoards and the minimum of 1 in both cases.

I put this in one shared function, generatorFloor, so the thread-sharing `wanted` here and the search's `floor_` cannot drift apart. CoverSearch also needs the needed flags passed in. Tests should pin down three things: a filtered wheel below lowerBound that has plain holes but none under the filter, a guarantee kept across random filters, and an empty wheel when nothing passes.